When Qt's saved state sits behind a symbolic link, the program follows the link if the user made it, if the administrator made it, or if the link belongs to whoever owns the folder that holds it. The last case is wrong. A colleague who owns a folder can leave a link there, and the program will read and write through it. The rule should follow only the user's own links and the administrator's, whoever owns the folder. The Qt-state tests need to expect this, including when the link stands where a lock file goes.

In followsOnlyLinksItMay, the link planted as PlantedBy::FolderOwner belongs to kQtStatePlanter, the same uid that plants "another user's" link. In that row the planter also owns the folder that holds the link. The test sets `refused` only for PlantedBy::Another, so today it expects a folder owner's link to be read and written through. The path walk's rule is changing to "the user's or the administrator's, whoever owns the folder holding it". So a colleague's link in his own folder now has to be treated like any other user's link. Nothing is read or written through it, the link and its target stay as they were, nothing is made in the folder, no box is shown, and Qt's state lives for the run. I widen `refused` to cover FolderOwner rather than adding a separate expectation, because the observable outcome is the same as for Another.

The data loop skips the "lock" place for every owner except Another. The reasoning is that a followed link reaches a lock like any other file, and the writers' tests already show that. FolderOwner is refused now, so it belongs in the lock rows too, and I let it through that filter. The administrator filter is unchanged: when running as administrator, only Another and Own rows are kept, so FolderOwner stays out of those rows.

I also reword the row description so it says the link is a colleague's, in his own folder. I update the comment above the test so that it groups that case with the refused ones and names only the user's own link and the administrator's as the ones followed. linkOwner needs no change. The path walk's own tests and the callers that report a refusal probably need matching updates, and I'll check them separately.